The command-line tool can create a client file and report on one, but it cannot run a paycheck. To see what an employee would be paid, someone has to open the GUI. We want a way to compute one employee's paycheck from a client file on the command line, with an optional override of hours worked. The result should be printable as plain text, as JSON, or with a step-by-step explanation of the tax figures. The client file must not be changed by this.

Right now `TCommandLine::Run` dispatches only `new` and `info`. Every other word falls through to `Usage()`, which lists those two forms and returns 2. `CmdInfo` parses its arguments and then checks the file inline. It fails with "File not found: %1" when the path is not a file, and with "The selected file is not valid" when the suffix is not P25. Only after both checks does it call `DataModule().OpenClientFile` on the absolute path, returning 1 if that fails.

A new `calc` subcommand needs the same file validation and open. I don't want to copy those checks, so I'm pulling them into `OpenClientFileArg`, which returns 0 on success or the exit status to use. That status is what `Fail` produces for the two messages, or 1 when the open fails. `CmdInfo` then returns early on any nonzero status. `Run` routes `calc` to a new `CmdCalc`, and `Usage` gets a third line: `calc FILE.P25 --employee N [--hours H] [--explain] [--json]`. The header needs both declarations and the summary comment updated. The trace text in the federal and state tax code is only reformatted.

The test should create a file, post an employee, and run `--json`. It checks gross wages, federal, FICA, Medicare, state and net pay against hand-worked figures. A `--hours 20 --explain` run should show the halved gross and the schedule row. The file's bytes must be identical before and after. An unknown employee number should give status 1 and "There is no employee number 8".